The event history can only be exported whole, as the old small .xls sheet. That is fine while nobody searches, but once the grid is filtered, the export should write just the records the search lets through. It should also be possible to save CSV or XLSX, with the rows coloured as the grid shows them, so the result opens properly in ordinary spreadsheet programs.

Today the HistoryGrid namespace offers sessionTable, which builds one row per cached record in cache order, highest index first. There is no way to narrow that to an EventFilter::Filter, and the only output is whatever .xls writer the page calls. I add a sessionTable overload that takes the filter and keeps only the records matching it as the grid shows them. Matching has to run on the grid's own rendering, not on raw ring text, or the export and the on-screen count would disagree. I also add gridRows, which returns the same matches as grid rows with "Событие" filled, so the page's search view and the export share one code path. xlsxSheet turns a header-first table into a TableExport::Sheet using rowLook's colours and parses times into date cells. exportTable picks a writer from the path's extension through TableExport::formatFor and keeps .xls on today's writer, because other programs read that file as it is. It returns false with a reason, including for an unknown extension.

A test should confirm that the filtered sessionTable size equals the match count plus the header row, and that the export sends nothing to the panel. It should also check that ordering stays highest-first.